The GUI tests hard-code the trainer kinds. Each suite keeps its own fixed list of three kinds, its own three-element counter arrays, and its own switch mapping a kind to its menu action and window name. Adding a trainer means editing every test by hand, and a missed spot stays silent. The tests should instead take the set of trainers, in menu order, from the same source the application uses. The shared GUI fixture should also give tests a short way to reach controls and control-array members by name, click them, and type into fields.

The shared fixture has a single `control` template taking a `const char*`. It looks the child up with `findChild`, and if nothing is found it calls `qFatal` with the window's objectName and the control name, so a missing control stops the run by name instead of leading to a null pointer. Meanwhile several test files each define a `constexpr std::array<TrainerKind, 3> Kinds` and size counter arrays with a literal 3. The application now builds its trainer menu entries from the `TrainerKinds` table, and its windows through `trainerKindEntry`. So the tests should read the same table rather than repeat it.

I add `allTrainerKinds()`, which walks `TrainerKinds` and collects each `entry.data.kind` in table order, which is menu order. It returns a `std::vector` because the tests only iterate it, and a runtime vector is enough for that. Where a test needs a fixed size, such as counter arrays, it can use `TrainerKinds.size()` directly. I also need a `QString` overload of `control`, because control-array members have built names like "txtZ1_3". The `const char*` version then becomes a thin forwarder, so the fatal message logic lives in one place and prints the built name correctly. On top of that come small helpers. `arrayMember` builds the "name_index" objectName. `field` and `caption` fetch a QLineEdit and a label's text. `shown` reports visibility, and `click` and `doubleClick` go through QTest.

`type` clears the field and sends the text key by key with `QTest::keyClicks`, so the field's input rule applies just as it does for a pupil. It returns whether the field now holds exactly the text, which tells the test whether the rule refused part of the input. Tests should check that the kinds come back in menu order and that every kind opens its window. They should also check that `type` returns false when a character is rejected. The new helpers need `QLabel`, `QTest` and `vector`, so I add those includes.